The media player window tests no longer build. The shared interpreter headers (error numbers, internal codes, shared state, value stack, vocabulary) have moved out of the frontend area into a core area. The run-control flags (stop request, thread busy, media-player-open) no longer live on the frontend state object. This test file still includes the old header paths and reads and writes those flags in their old place. I want it to follow the new layout, like the editor, frame and run-thread tests, while still testing exactly the same player, notification and run-blocking behaviour.

Today this test file pulls in errornumbers.h, internalcodes.h, sharedstate.h, valuestack.h and vocabulary.h from frontend/. It also treats every piece of shared state as a member of Fe. The fixture's teardown clears Fe.StopRequest and Fe.MediaPlayerOpen. The open/close and refusal tests check Fe.MediaPlayerOpen. The notification tests read and set Fe.ThreadBusy to stand in for a run in progress. Since the reorganisation, those headers sit under core/ and the run-control flags belong to a separate Rc object. So this file fails to compile, probably on the includes first and then on each moved member.

The fix is mechanical, but I have to decide which names move and which stay. The other converted test files settle it. The editor, frame and run-thread tests now use Rc for ThreadBusy, ProgramRunning, StopRequest, RunMode and ExitMessageCheck, and the run-thread test also uses Ps for FileMode. Fe.ProgramText, Fe.CommandText, Fe.ProgramFolder and Fe.ErrorNumber stay on Fe there. So in this file I move StopRequest, MediaPlayerOpen and ThreadBusy to Rc. I leave Fe.ErrorNumber and Fe.CommandText untouched. MediaPlayerOpen is not among the flags those other files touch. Putting it on Rc is my reading of where it now belongs, and the compiler will confirm it. This file reaches nothing that would need Ps.

I could have left the includes pointing at frontend/ through forwarding headers, or added a compatibility alias so that Fe.ThreadBusy still resolves. That would keep the diff smaller but hide the real ownership of the flags. It would also leave this file inconsistent with the tests already converted. Editing the names directly keeps the whole test suite speaking one vocabulary. frontend/initall.h is not part of the move, so that include stays as it is. I reorder the new core/ includes alphabetically ahead of engine/, matching the other files.

These are edge cases of type rather than logic. ThreadBusy and MediaPlayerOpen are read with .load(), so they are probably still atomics on Rc. The plain assignments of 0 and 1 should keep working unchanged. The teardown reset matters too. If StopRequest or MediaPlayerOpen were left set on the new object, a later test could start with a stale stop or a player believed open. So both must be cleared on Rc, not on some leftover Fe field. In ANotificationDuringARunIsIgnored, setting ThreadBusy to 1 and back to 0 must also hit the same object that MediaPlayer1Notify consults. Otherwise the test would pass for the wrong reason, or leave the flag set for the next test.

I don't expect anything else in this file to need changing. ExecuteStatement, the InSt and Err codes, WinHooks.CloseMediaPlayerHook and the form accessors keep their names here. The InSt and Err namespaces probably now come from the core/ headers, and the build will show whether anything else was renamed. It is worth grepping the rest of the tests directory for remaining frontend/ shared-header includes and Fe.ThreadBusy-style uses that this reorganisation also strands.

No new test is needed. The existing ones already pin down the behaviour that must survive. Opening sets the open flag to 1 and closing sets it to 0. A file that is not media leaves it at 0 with MediaPlayerFailed. The application's end closes the player. A notification without the sub leaves ThreadBusy at 0 and CommandText untouched. A notification while ThreadBusy is 1 is ignored. Once the file compiles, these tests passing, with the sound-device skips as before, shows the move preserved behaviour.